When the program cannot open its local database at startup, the dialog that follows only lets the user pick an existing database file. A user who wants to use an empty folder, for example to start a new database there, cannot choose it. The dialog should also let them accept the folder it is currently showing.

Today the file dialog service offers openFile, saveFile and existingFolder. The startup loop in TdmData falls back to openFile when SQLite cannot be opened, and that accepts only a file. Chaining openFile and existingFolder would mean two dialogs. So I declare a fileOrFolder virtual on FileDialogService. It uses Qt's non-native QFileDialog in ExistingFile mode with an extra "选择此目录" button. That button returns the dialog's current directory and then rejects the dialog to end it. Because of that, the code must check the chosen folder before it checks for a rejected result. Cancel still returns an empty string. On the offscreen platform it returns empty without showing anything, like openFile.

ScriptedFileDialogService needs an override too. I record those calls as kind "open" and document this in the Call comment, so scripted tests that expected the old openFile call still match. The answer is consumed from the front of answers. A test should check that a scripted folder answer reaches the startup code and that an empty answer still ends startup.